Discovery has two failures. First, a device that answers later than one connection attempt waits (a busy device, a slow network) may never be reached. Each retry probably starts over on a fresh socket and a new handshake, so the late answer is lost every time. Retries to the same device should keep waiting on the socket already in use, with one handshake.

Second, after a drop, discovery retries the last device, A. If the user meanwhile connects to B by hand, B's answer must not count as discovery reaching A. A must not be shown as the connected name, and A must not be moved back to the front of the recents list.

Today an attempt to a discovered device binds a socket, sends the handshake and waits `connectWait`. Once the wait expires, the next retry comes `retryInterval` later. The product's ratio, by a test comment, is 1.5 s retry to 4 s wait. If each retry binds anew, a device slower than one wait answers a socket that is already gone. The new socket then sends `/sync` again, so the cycle never converges. The fix is for a retry to the same endpoint to keep the bound socket and keep waiting on it, and to send no new handshake. The other option would be to lengthen the wait, but that only moves the limit and slows the retry to other devices.

The second problem is attribution. When discovery starts an attempt and a connection then appears, it probably takes any connect as its own success. It then names the connection after its target ("delvo-a.local") and moves that endpoint to the front of the recents. When the user connects by hand through the address field, the field drops the link first, and that drop itself sends discovery after A again. B's answer then arrives while `isConnecting()` is true. Discovery should check that the connected address is the one it tried. If it is not, discovery should give up its attempt without claiming the result. It should leave `connectedLabel()` empty and leave the recents as the field wrote them. I still need to confirm how the field orders its own recents entry, so that discovery does not overwrite it.

A few edge cases matter. Reusing the socket must only apply when the endpoint is the same one. A switch to a different service still needs a clean bind. A user-started connection must also not be torn down by discovery's retries, and an existing test covers that.

For tests, I use a patient-link fixture with a 150 ms retry, a 400 ms wait and a simulated device delay of 600 ms. That delay is longer than one wait but within the link's patience. The test counts `/sync` messages at the device and expects exactly one. It expects a connection with discovery idle, recents holding only A's loopback address, and the label "delvo-a.local". A second test connects to A, drops the link, connects by hand to B, and writes the field's recents with B first. It then requires no label and recents left unchanged.